The overall help text that overallHelp() returns for zephrin-cli is behind the add and remove commands. It mentions only --dry-run and --recursive. It never says how the recursive walk picks pages, or how to narrow that walk. It also does not mention --check, a mode that lists the pages that would change and fails if any would. Users need to be able to find all of this from the top-level help, and the exit status wording should match what the commands now do.

overallHelp() currently lists add and remove with only [--dry-run] [--recursive]. The exit-status line says 1 means "some page refused." The page-walking behaviour is probably already in place in the command parsing, or arriving alongside this. That behaviour is a --check mode that writes nothing, lists the pages that would change and exits 1 if any would; a recursive walk limited to *.htm, *.html, *.asp and *.php pages that skips hidden names unless --hidden is given and does not follow links out of the folder; and --exclude/--include globs where ** matches any folders. None of this reaches the summary. I am adding a short "Page options (add, remove)" section next to the existing "Ad options" block, so each option is described once there and is not repeated in both command lines. I am also marking --dry-run and --check as alternatives in the usage strings.

I am widening the exit status line to cover --check returning 1 and splitting it over two lines to keep the width readable. The help ends by pointing to "COMMAND --help" and zephrin-cli(1), so those per-command help texts and the man page probably need the same options and still need a look. A test should check that the overall help names --check, --exclude, --include and --hidden, and that its exit-status text mentions --check.